The resource-cost benchmarks compare our top-processes scan against one `ps -eo pid,comm,%cpu,rss` run. They only measure this on whatever processes the test machine happens to have, which is usually a few hundred. That says nothing about how the scan scales on busy hosts, where the Analyzer page's polling could start to cost real processor time. We want the same scan-versus-`ps` comparison at fixed, larger process counts, 1,000 and 5,000 processes on the machine. The results should then show whether our cost grows faster than `ps` does. The machine should be left as it was afterwards.

Today BM_TopProcesses calls `get_top_processes` through the rig, and BM_PsListing runs `ps -eo pid,comm,%cpu,rss` through `platform::host_run`. Both are measured with cpu_per_call, which uses resource counters, so sleeping and waiting cost nothing. Both run against the process list the machine already has, and that count varies from host to host and is usually modest. The per-process cost of walking /proc is what matters on a crowded box, and none of the current numbers isolate it.

I want the process count to be a benchmark argument. Before each run I bring the machine up to that total with idle children. I ask the Linux system monitor for the current count through `platform::LinuxPlatform().system_monitor()` followed by `refresh_processes()`, then fork until the count reaches the target. Each child does nothing but loop on `pause()`, so it uses no CPU, and the measured cost comes only from there being more entries to enumerate. I'd rather top up to a total than add a fixed number, so the figure means "processes on the machine" no matter how busy the host already is. If the host already has more than the target, nothing is forked. That is fine, but the label is then a lower bound. I'll keep this in a small RAII class. Its destructor sends SIGKILL to every child and then waitpid-reaps each one, which leaves no zombies that would inflate the next benchmark's count. If fork fails partway, the constructor throws, and because the object never finished constructing, its destructor never runs. The children already started would stay alive and unreaped. Process limits could trip fork at 5,000, so that case still needs handling before I rely on it.

The forked child must never return into the benchmark harness. That is why it loops forever on `pause()` instead of exiting through normal code paths. It also needs signal.h, sys/wait.h and unistd.h included. I'll register the two new benchmarks with Arg(1000) and Arg(5000), manual time, millisecond units, and 11 iterations. That is fewer than the existing 25 because `ps` at 5,000 processes is slow. The crowd is built inside the benchmark function, before cpu_per_call, so the fork cost stays out of the measurement.

What the numbers should pin down is each method's CPU per call at both counts, for both our scan and `ps`. `ps` has to keep succeeding, and it throws otherwise, just like BM_PsListing. After each run the children have to be gone, so later benchmarks see the original process count.